The station maintenance helper can delete a date range, back up a range, or restore a backup. It has no way to pack a table. It also prints only "done" at the end, so a caller cannot tell when the tables are open and the work has actually begun. I want a pack mode taking just TABLE and INDEX. Every mode should also report the moment its step starts.

Today main rejects anything with fewer than 5 arguments. It opens argv[2] as WDATA, read-only only for backup, then sets the index from argv[3] and dispatches on mode and the exact argc. It prints only "done" when it finishes. A pack command needs just the mode, table and index, so four arguments in all. The minimum argc check has to drop to 4. The per-mode exact counts still reject malformed calls with 2, so lowering the floor does not let bad arguments through. Packing writes to the table, and it does, because the table is opened writable unless the mode is backup. The pack branch just calls w.pack() on the current work area.

For the start signal I use a small lambda that prints "start" and flushes stdout. A caller reading a pipe will not see the line promptly without the flush. I call it inside each branch right before the operation. Calling it once after setIndex would not work for restore, which still has to open the source table, and it would also fire for invalid argument combinations. In restore, "start" comes only after the second use succeeds. The header comment needs the new usage line and the start/done description.

Tests should check several things. Pack runs with exactly four arguments. "start" comes before "done" in every mode. A bad arity, or a failed open, exits without printing "start".